Text written into a layout value gets corrupted when it contains Japanese (CP932) characters whose second byte is a backslash, such as 表 or ソ. An escape is slipped into the middle of the character, so the layout reads it back wrong. Such characters should survive intact. Real backslashes, quotes and line breaks should still be handled as before.

ToLayoutTextValue converts the UTF-8 text to CP932 and walks it one byte at a time. It drops every CR or LF byte and puts a backslash before every backslash or double-quote byte. In CP932 the trail byte of a double-byte character can be 0x5C, the same byte as a backslash, and the layout's unescaping reads such a character whole. So the escape lands inside the character and breaks it. The same byte test cannot drop or escape any other trail byte, since CR, LF and double-quote bytes never occur as CP932 trail bytes.

I'll walk the string character by character, using WideUse::Cp932CharLength to get each character's length. Only single-byte characters get filtered or escaped, and every character is copied whole. This keeps the existing escaping rules and avoids going through UTF-8 again. A test should turn a 0x5C-trail character into exactly its two bytes, and should still escape a plain backslash and quote and drop newlines. I also need to check that Cp932CharLength handles a lead byte cut off at the end of the string.